The updater trusts a package once a detached signature over its bytes verifies with the publisher's key. That signature says nothing about which package or version the bytes are. Any package the publisher ever signed could be presented as the announced update, and nothing rejects an old release or one not meant for this program. The check also runs only after the whole package has been downloaded.

What I want: the publisher signs a statement of the package's name, version, size and checksum. The updater checks it against the announced version and the running program before downloading, and checks the downloaded bytes against it afterwards.

Today `runPackageUpdate` reads the offer and downloads the package. It then compares the bytes with the offer's checksum, and only then calls `refuseUnsigned`. That function fetches `kUpdateSignaturePath` beside the package and passes the package bytes and signature to `isSignedByPublisher`. If the service cannot be reached (status 0), the user sees the not-connected report and the result is Failed. Any other non-200 answer, or a signature that does not verify, is reported with `kNotSignedMessage` and the result is Refused. The signature covers raw bytes only. Name and version are bound to the offer, which is unsigned, so the signature gives no tie between "this is the publisher's" and "this is the release announced for this program."

The cause is what gets signed, so I am moving the signature onto a small manifest rather than adding more checks on the offer. The manifest holds package name, version, size and SHA-256, served at `kUpdateManifestPath`, with its signature at `kUpdateManifestSignaturePath`. A new `fetchTrustedManifest` fetches both texts in that order. It keeps the same split as before: status 0 means not connected and Failed. Any other non-200 is Refused with `kNotSignedMessage`, and the detail names the missing path and the transfer info so the log says which file was absent. The two texts then go to `trustedManifest` in `UpdateTrust.h`, along with `request.publisherKey`, the announced version and `request.appVersion`. That returns either the manifest or an `UpdateRefusal` carrying user text and a detail. Keeping the verdict in a pure function, away from transfers and dialogs, makes it testable on its own. A small `refused` helper turns an `UpdateRefusal` into the existing `failed` call with Refused.

I return a `std::variant` of manifest or result, not the optional-plus-out-parameter shape the old code suggests. The caller needs the manifest afterwards, and an optional result alone would force a second channel for it.

The manifest is fetched right after the version is parsed and before `downloadPackage`. A wrong or unsigned manifest therefore refuses the update without fetching the package. After the download and the existing offer checksum comparison, `refuseUnlistedBytes(manifest, package.bytes, offer->fileName)` replaces the old signature step. It refuses bytes, or a file name, that the signed manifest does not list. The offer checks stay as they are. The old signature path and `refuseUnsigned` go away here, and `PackageSignature.h` is no longer included in this file. `isSignedByPublisher` stays, with its parameter renamed from `package` to `bytes` since it now verifies manifests.

Other pieces have to move with this. The path constants swap `kUpdateSignaturePath` for the two manifest paths. The signing script must write `.manifest` and `.manifest.sig` from the package's own name and version, and still write `.sig` for updaters built before the manifest. It should refuse input that is not a package and leave no partial files behind. The projection service has to serve the manifest paths, and it needs a `--package-manifest` option that is rejected without `--package`.

Tests should pin the fetch order: offer, manifest, manifest signature. `offerSignedPackage` answers with the manifest and its signature, and by default describes kPackage at 13.0.3. Tests that reach the checksum step now need that signed manifest in front, because the manifest is read first. A helper should assert that a refusal before the download leaves the downloader untouched and keeps nothing. It should also check that the dialog shows the refusal text and that the last log line carries both that text and the specific reason. Cases worth covering are a missing manifest or signature, a bad signature, a version that differs from the announced one, and bytes whose size or checksum the manifest does not list.